The Clock solitaire test that checks each king sends play to the centre and the fourth king ends the game depends on C++20 ranges just to run its loop four times. That blocks building the tests on toolchains without ranges support. The test should build there and still check the same behaviour.

In ClockTurnsTest, AKingNamesTheCentreAndTheFourthKingEndsTheGame iterates with std::views::reverse over the kings array. The loop variable is marked [[maybe_unused]] because the body never reads it. Each pass only checks that ClockPileToTurn returns kCentre and that ClockTurn succeeds with the top card of the centre tableau. So the reversed view only sets how many times the loop runs, which is four. It is the only reason this file includes the ranges header, and it ties the test to a standard library that supports views.

A plain counted loop from 0 to 4 keeps the checks identical and lets me drop the include. Iterating the array directly would also work, but it would still leave an unused variable and suggest an order matters when it doesn't. The kings array is still used to build the Deal, so it stays. The assertions after the loop don't change. The test still needs to show that four centre turns each succeed and that the game ends after the last king.